The variant-choice screen lets the player pick a topic but offers no way to choose question sets. The set-up screen and the class lobby are gaining that option too. The single-player variant screen should have a sets choice button beside the topic choice, so players can choose sets from there.

Right now BuildVariantChoice adds the topic choice button at 570, 528, just before the full-screen advert picture. The comment there says the button sits below the advert button, and the advert covers it when it is shown. There is no sets choice on this screen. The other screens that offer the topic choice are getting a sets choice from the shared sets panel header. I want this screen to match them: include that header and call AddSetsChoice next to AddTopicChoice.

I place it at 390, 528, in the same row as the topic button and to its left. The call has to come before the advert picture is added so that the advert still covers it, the same as for the topic button. The multiplayer key choice code disables the sets button while the keyboard is open. This screen probably has no such overlay, but I still need to check that nothing here holds the screen in a way that would take clicks meant for the new button. A check should confirm three things: the button appears at that spot, it does not overlap the topic button or the hints, and the advert hides it.